Each test ledger created on the shared PostgreSQL server stays there after the test finishes. Over a long test run these leftover databases pile up until the disk fills. A test's PostgreSQL database should be removed once that test is done with it.

In the PostgreSQL branch, the FreshLedgerPlace constructor gets a database from the shared server with CreateDatabase. It stores that name only in a local, uses it to build the connection string in m_location, and then loses it. There is no destructor, so nothing ever removes the database. The ScratchDir member probably cleans up the file-based backends, but nothing does the same for the server-side database. I'll keep the name in a member, m_database, and drop the database in a destructor through SharedPostgresServer().Execute against the "postgres" database. I'll use WITH (FORCE) so that connections still open from the test don't block the drop.

A few edge cases. Non-PostgreSQL backends and failed creations leave m_database empty, so the destructor has to skip those. Since the class now owns a resource, copying would lead to a double drop, so I'll delete the copy constructor and copy assignment in the header. A test should check that after the place is destroyed, its database no longer appears on the server.